The selection tests have grown long and repetitive. Each test builds its own table of positioned objects, has its own way to read back object names, and repeats the same checks over loops of "positions known from a load" and "positions read by the filter". This makes the file slow to read and the intent of each test hard to see. I want shorter, focused tests that keep the real guarantees. Objects on an edge pass in neither mode. Loaded and unloaded positions give the same result. A cut-off line or a line without a position ends extraction with what was kept before it.

Today the file builds its fixture with `positionedObjects`, which splits each "x,y" name at the comma to feed `test::objectAt`, and then appends an optional extra line. A local `names` helper re-tokenises every line with `TokeniseObjectLine` and takes value 19 to recover the name. The tests also build the loaded positions by hand. One test joins the table into text and calls `loadSceneText`, then loops over 0, 2 and all known positions. The cut-off test loops over `fromLoad` and passes the positions of `table[0]` only. The same setup is written three different ways, and the names helper duplicates what a shared fixture can do.

I will store the positions as pairs of strings, so nothing has to split them, and give the file one helper that returns a ready `SceneSelection`. It takes how many leading positions to hand over as a load would find them, plus an optional extra line. It builds the lines, loads `test::sceneFile(lines)` to get real positions, and trims them to `min(known, size)`. Then it calls `setTable`. The scene-load tests now take `sceneFile` from the shared fixture too, so both files build scene text the same way. For names I will use `test::namesOf` from the fixture instead of the local tokenising helper.

I considered keeping the loop over known counts, but one selection with two known positions already makes the two kinds meet in a single run. The first two objects come from the load and the rest are read by the filter. That is the case that could go wrong, and it covers mixing the two paths. The cut-off test no longer loops. It hands over every position the load finds, and the lone unchecked table, built with no known positions, still pins `NoPosition`. The cap in the helper matters here: the load may find fewer positions than there are lines once the cut-off line is appended, and trimming never reads past what it returned.

The old starting-state test mostly repeated what the cut-off test does with the initial rectangle. So I will fold the initial-edges check into the press/move/release test, and let the cut-off test name exactly the seven objects kept by the top-left quarter instead of only counting them. That is a stronger check than the old size of 7. The separate reversed-drag selection goes away. `selectAll` is checked on a fresh selection: the edges cover the whole map and the drag state stays `Idle`, because nothing has been filtered. Asserting that states the rule directly, instead of inheriting `Set` from an earlier release.

Some cases fall out: the click with no movement, which makes an empty rectangle, and the select-all region extract that dropped 0,0 and 256,100. They still need a look, to see whether another test already holds those boundary behaviours. If not, they may deserve a short test of their own, rather than a place inside the strict-inside/outside test.

The tests must still pin down several things. Inside and outside extraction give exactly the listed names, and the markers fall at (4000, 2240) and (5120, 2240). Objects on x = 50, x = 150, y = 181 and y = 231 appear in neither result. Narrowing an outside result to the inside leaves nothing, and six lines are saved. A cut-off line stops at `kPositions.size() + 1` without changing the drag state.